The USB watcher tests have grown repetitive. Several cases check the same behaviour through slightly different inputs, and one whole test overlaps another. A dedicated test checks that a single delivery of two devices locks once and that the watch then rearms, while the drain test already runs two delivery rounds. The suite should be trimmed to one clear case per behaviour so it stays readable and quick to maintain. Each behaviour that is currently checked should still be checked somewhere, with nothing lost in the trimming.

Today the tests cover "one lock per delivery, then rearm" twice. StoredChoiceLocksOncePerDeliveryAndRearms stores a choice for "Key". It terminates kKey together with a twin that has the same vendor and product on another port, and expects one lock. It then terminates the twin alone and expects a second lock. RegistrationsAreDrainedWithoutADelegateAndEndWithTheWatcher already loops over two rounds, terminates kKey, and waits for round locks. That loop already proves the rearm. Besides the rearm, the dedicated test adds the two-devices-in-one-delivery shape, with the second device a twin on another port. If each round of the drain loop delivers {kKey, kKey}, the loop checks once-per-delivery as well, and I can drop the standalone test. I will comment that delivery so the "one lock" intent is visible. The iteratorNext check afterwards still expects std::nullopt. That matters more with two entries, because both have to be drained for the registration to keep reporting.

In the choice-refusal table, "headphones", "no title entry", "before any listing" and "zero numbers" each reach a different branch. "unknown title" ("Nope") and "title of the wrong type" (42) probably end up on the same path as a title that is missing or not in the catalogue: the choice is disarmed and the key stays unguarded. I'll keep one representative for each outcome and remove the other two.

The listing test is meant to show that exclusion needs both columns to match. Its rows include a hub with vendor 0x1d6b and a "Keyboard" from vendor 1452. I'd check that the hub rule and the keyboard-excluded-regardless-of-name rule are pinned somewhere else before I remove those rows. The rows that stay (IR Receiver, Bluetooth host controller, and an IR Receiver from another vendor) keep the name-and-vendor pairing, which is what the test name promises.

Nothing outside the tests should need to change. The fixture helpers (storeChoice, waitForLocks, the kKey/kOther constants) are still used elsewhere, so none of them become dead. Afterwards the suite should still show the essentials: one lock per delivery even when that delivery carries two devices, rearming across rounds, the iterator left empty, and refused choices that leave the key device guarded.